With a memory budget set, a batch worker that has to wait for memory before its next photograph still holds the working buffers of the photograph it just finished. That memory is not counted against the budget, so several waiting workers can together push real use well past it. Waiting workers should hold no leftover memory, and results and their order must not depend on worker count or budget.

In runBatch each worker keeps a `buffers` object that analysePhotographFile reuses from one photograph to the next. It then calls MemoryGate::acquire, which blocks until `used_ == 0 || used_ + bytes <= budget_`. The gate only counts the estimate for the photograph in progress. Meanwhile the worker sleeps while still owning its previous buffers, which can be large. With many workers queued on a tight budget, that uncounted memory adds up, and that is the problem. Clearing `buffers` before every photograph would fix it, but it would throw away the reuse in the common case where memory fits at once. So I add a non-blocking tryAcquire to MemoryGate. If it succeeds, the worker keeps its buffers and goes ahead. Only when it would have to wait does it reset `buffers = {}` and then block in acquire. To keep the two paths in step, I pull the condition out into a private `fits` helper that both use. The `budget_ == 0` shortcut returns true without locking, as acquire already returns early.

Edge cases: a budget of 0 means there is no gate, so the buffers are never dropped. An estimate larger than the whole budget still passes once `used_` is 0. A test should run the same photographs with one worker and no budget, then with several workers and budgets of 1 byte, 0 and a moderate value. It checks that the summary rows are identical and that the callback indices arrive in order. The 1-byte budget forces the waiting path on almost every photograph. I'm also tidying the --jobs help text so that the CPU count reads as the value on this machine.